The accounts test file, and a couple of other tests that build a service the same way, do not follow the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and long designated-initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that later edits show only real changes and any format check stays clean. Test behaviour, test data and what each test asserts must stay exactly as they are.

This is a formatting pass with no change in meaning. The accounts test has drifted from the house style, which is probably enforced with clang-format. `<sstream>` sits between `<fstream>` and `<memory>` instead of in sorted order. Several one-liners are over the column limit: the `Check(name, password)` overload, the `UserFolder` loop over bad names, the `UpdateUser`/`DelUser` ternaries inside the `AsAdmin` lambdas, and the final `EXPECT_NE` on two `EnsureAdminPassword` calls. Other lines are wrapped earlier than they need to be, such as the `folder_` path built in `SetUp` and the `ServiceOptions` initializer in `Start`.

The main cause is that entries were laid out by hand instead of by the tool. In the `AuthCase` and `FileCase` tables, designated initializers were packed several to a line and then broken wherever they happened to overflow. The formatter's rule is simpler. An entry that fits on one line stays on one line, such as "first match", "unknown name" and "behind a gap". An entry that does not fit gets one designator per line. I follow that rule rather than keep the hand layout, because any hand layout will be undone the next time someone formats the file. The same applies to the trailing comments in `FileCase`: they get aligned in one column, which shifts the comment after `after`.

The part that needs care is the big settings string in `AuthComparesWithTheFirstAccountOfTheName`. It mixes adjacent string literals with `+` operators around `Hash(...)` calls. The formatter puts each `+` operand after `Hash("Secret")` on its own line. I need to confirm that no literal is split or merged and that the UTF-8 hex escapes for the Cyrillic name and password keep exactly the same bytes. Adjacent literals such as `"\n"` followed by `"[User2]..."` still concatenate the same way at compile time, so the INI text the test writes stays the same byte for byte. The same goes for the long `.after` expectation in the "add, delete, add" case, which only moves onto its own continuation line.

The `UserFolder` loop loses its one-line form. Its body, `EXPECT_THROW(...) << bad`, moves to the next line without braces. That is still a single statement, so the loop still checks every bad name and keeps streaming the name into the failure message. The lambda bodies passed to `AsAdmin` keep their expressions, and the concurrency test's `i % 3 == 2` and `i % 2 == 0` choices stay untouched.

Other tests construct `TpptServObj` with the same four-field `ServiceOptions` initializer: the `Station` helper and the OS logon test. They need the same treatment so that the three call sites look alike. In each, the braced initializer opens right after the type name and the fields go on one continuation line. I should also run the formatter over the rest of the test tree to see whether other files have drifted the same way. I won't assume they are already clean.

There is no new behaviour to pin down with a test. The existing tests are the check: every case in the auth table and the file-operation table should pass exactly as before, with the same labels appearing in `SCOPED_TRACE`. Beyond that, the formatter should report no further changes on these files. A quick review that every string literal, and especially every hex escape, is unchanged is worth more here than anything else.